The CSV export conditions carry their own private helper for counting every radio memory, separate from the shared model code. The count of memories in one radio group is also asked for by a different name here than elsewhere. Both counts should come from the shared radio-group model code, so every caller agrees on them.

Right now this file defines a local CountRadioMemories. It loops g from 0 to layout::kRadioMemGroupCount and adds up CountRadioGroupEntries, which it gets through model/list_records.h. GetConditions uses that sum to decide whether exporting all radio memories is allowed. It uses CountRadioGroupEntries(image, group.group / 2) to decide whether the selected radio sheet can export. A file-local helper like this drifts from the model's own view of radio groups. The neighbouring CSV frame file is also being trimmed of image-editing helpers such as InsertYourCallEntry. Model-level image logic probably belongs in the model layer, not in UI files.

So I drop the local function and include model/radio_groups.h in place of list_records.h. I call CountRadioMemories and CountRadioGroupMemories from there. I need to confirm that list_records.h is no longer needed here. I also need to confirm the new header declares both functions with the same semantics: the per-group index is still group.group / 2, and the total still covers every group. A test should pin down that the export conditions are unchanged for an empty image, a single populated group, and memories spread across several groups.